The os layer's path metadata API is uneven. It has a link-refusing `lstat_path`, and callers across the desktop commands fall back to raw `::stat`/`::lstat` with errno handling. I want a single path-stat entry point that takes an explicit link policy, so every caller, including attachment staging, reads the same way.

Today `stage_attachment` calls `os::lstat_path(source_path)` to get the source's metadata without following a final symlink, and then rejects `S_ISLNK` sources. Other commands do the same job by calling `::lstat` or `::stat` directly and reading errno themselves. The fix is to fold this into one `stat_path(path, FollowLinks)` whose default follows links, matching the `FollowLinks` enum that the open helpers already take. I prefer that over a second `stat_path` alongside `lstat_path`, because the link policy becomes visible at each call site. Here I pass `FollowLinks::No` explicitly, since staging must still see the link itself. The default would silently follow it and let the `S_ISLNK` check pass a symlink through.

The header swap from process.hpp to fd_io.hpp probably follows from related helpers moving between headers. I still need to check that this file uses nothing else from process.hpp. Every other `lstat_path` caller has to move to `stat_path` with `FollowLinks::No`. A test should stage a symlink source and confirm it is still refused, and a missing source should still surface as an io error.